Loading a large data or log file into a plot channel is slower than it should be. Each point added goes through per-point liveness checks, and every axis-tracking step or change notification takes its own copy of the channel's alive token. We want bulk loads to add points quickly without losing the guarantee that an addition stops cleanly if a handler frees the plot.

Today AddXYFlags calls DoAddXY, and DoAddXY guards DoChange with an Outlives wrapper. Track wraps each NewTrackingData call in Outlives as well. So one point with markers visible can set up several fresh guards, and a file load repeats that for every row. AddHighLow calls Track once for X and up to four times for High, Low, Open and Close, each with its own guard. I will take a single hold on the alive token, TAliveHold from AliveToken(), and pass it by reference. Track then calls NewTrackingData directly, clears Axis when that returns false, and returns Alive.Lives(). DoAddXY calls DoChange and then checks Alive.Lives().

The old signatures of DoAddXY and AddXYFlags stay as wrappers that build a hold, so existing callers keep working. The virtual override point on AddXYFlags moves to the overload that takes the hold, which means the channel's override has to follow it. I also need to look at whether other subclasses override AddXYFlags or Track. A test should free the plot from a range handler in the middle of a load, or in the middle of AddHighLow, and check that the add returns the index without touching the freed channel. It should also check that an axis which goes away alone is cleared while tracking continues on the other axis.